The locate print command and the legal search each carry their own copy of the same small pieces: a helper that builds an exclamation message, the "more than 1000 found, continue?" Yes/No question that ends the run declined on No, and, in the print command, a private wait-pointer guard. The copies are already worded a little differently. They should share one implementation so they cannot drift apart. Each search must keep its own question text, and what the user sees and how a run ends should not change.

Today the print command's Command::say builds its warning with a file-local exclamation() that sets the text and MsgIcon::Exclamation. The legal search has an identical copy. For a result of more than 1000 rows, both build a Message by hand: title kAppTitle, the count in the text, MsgButtons::YesNo. Both store it in the run's question, call s.ask, and set Outcome::Declined when there is no ask service or the answer is No. PrintLocateReport also defines a WaitPointer class that calls the hourglass setter with true on entry and false on exit, so the pointer turns off however the run ends. None of this is specific to one file. The shared locate-run header is the natural home, with Warning, Question and a WaitCursor guard.

For the large-result check I want one function in the print queries layer, declared next to CountRows. It takes the run, the services and the already-formatted question. It records the question, returns true only when ask exists and answers yes, and otherwise marks the run Declined. Each caller then becomes a single condition: count over 1000 and not going on means return. The question text stays with the caller, because the two searches word it differently, though both keep the double space after "There are". I pass the finished string rather than the count and a format so that difference stays visible where it lives. The question must still be set before asking, so a test or caller sees what was asked even when the answer is No.

One thing to check is that Question(text, YesNo) fills in kAppTitle the way the hand-built message did. Otherwise the dialog loses its title. I also need to confirm that WaitCursor keeps the old guard's behaviour when the hourglass setter is empty, and that it is non-copyable. Since the file no longer has a generic green, I rename kGreen to say it is NextRec's colour. The legal search file needs the same include and its exclamation() calls swapped for Warning. The queries file's Conditions can lean on the shared Where and AddDates in the same pass.

A test should pin down the boundary. Exactly 1000 rows asks nothing, and 1001 asks. With no ask service the run ends Declined with the question still recorded. On Yes the run continues. The question carries YesNo, the expected title and each search's own text. Refusals should still produce an exclamation-icon message.